The test files are getting long. Fixture setup spends one statement per field on plain assignments, and some checks repeat what other tests already cover: the Press/Trap lineup test and the hand-rolled playoff seeding order. I want the tests shorter and easier to scan. Every behaviour that matters should still be checked, and no assertion on report output should change.

In the roster report fixture, SetUp assigns the star player's name, height, contract and inside scoring one per line. It then sets TimeInjured and Injury for two injured players on four more lines. DepthChartAndSettingsNameThePlayers assigns PF2 and keyplayer3 the same player index in two separate statements. None of these assignments depend on each other, so I can join related ones with the comma operator. A chained assignment works for the two team fields. The values stay identical, so the expected columns, including the "Sore Back" and "Flu" injury text and the Pos column, need no edits. I keep RatingOutsideScoring on its own line so that no single line gets overlong. In the other test files, plain int16_t(x) casts can replace static_cast<int16_t> where a line would wrap.

The dedicated Press/Trap lineup test builds the same twelve-player roster that the key-players test already uses. I can fold its stealing values into that test and assert Pace, Offense, Press and Trap together, keeping the note that a backup's stealing does not count. The seeding test's order checks repeat hand-worked playoff tests, so it can assert only who qualifies. A full test run has to confirm that nothing shifts.